The source tree doesn't follow the project's clang-format style consistently. Some long initializer lists, switch cases and calls are wrapped by hand, and some short bodies are split across lines. Reformat everything to the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, QueueKeys holds a static map named extended. It maps names like "Up", "Down", "PgUp" and "Del" to scan codes 72, 80, 73 and 83. The map's initializer was wrapped by hand into three lines, and the line breaks don't match what clang-format produces at the configured column limit. Running the formatter over the tree re-wraps it into aligned columns, three entries per line. The nine pairs and their order stay exactly the same, so the map's contents and how QueueKeys parses the angle-bracket key names are unchanged.

I'm reformatting rather than adding clang-format off markers, because this map has no layout worth preserving. I save those markers for tables whose grouping carries meaning, like the letter scan codes and the punctuation rows in the other input file. The same formatting pass touches the output, console and key-parsing files, including collapsing one-line functions and splitting grouped case labels. The test files get only whitespace changes. The existing suites should build and pass unchanged, which is what confirms nothing but whitespace moved.